Loading a settings file is too lenient in two ways. A used line that holds bytes that are not Shift-JIS, a NUL, or another control character still loads, decoded to replacement characters. That should instead reject the file as no settings file, with RuntimeError 5. A negative money value also loads, and it should count as zero, because the game cannot continue from less than nothing.

Today wholeMoney rounds half to even and clamps to between minus and plus fifteen digits, so "-20.5" yields -20. No play can leave the money below zero, and at a negative balance the game could go on with neither a cover nor a loan. I will move the lower bound of the clamp to 0. The header comment and the money test rows need to say this: "-500" and "-1e20" should both give 0, and the old negative expectations go.

For decoding, DecodeSettings currently passes each used line that is not printable ASCII through the Shift-JIS decoder and accepts whatever comes out. I will check the decoder's error flag and reject control characters other than tab, including DEL, and throw error 5 in either case. A hand edit always yields typeable text, so it still loads. Unused lines stay raw bytes and are never checked. A stateless decoder is probably wise, so each line is judged on its own bytes. A truncated file should still raise error 62 before any error 5. That means the file has to be split into its 30 lines first, and only then decoded. The tests should compare every byte sequence against the converter and expect error 5 wherever it reports an error or produces a control character other than tab.